Some lines in this file are laid out differently from the rest of the project, which is being brought into line with one consistent style. One statement is too long for the line limit, and one function header is wrapped although it would fit on a single line. This makes diffs noisy and the code harder to scan. The wanted outcome is purely a layout fix that leaves behaviour untouched.

In ExpandPageLabel, the single-line `if` that builds the scale text ("1:" plus the formatted `scaleDenominator()` when `HasScale(type)` holds and `automaticScale()` is 0) runs past the column limit the rest of the code keeps. The clock-taking overload of ExpandPageLabel has the opposite problem: its parameter list is split over two lines although the whole signature fits on one. Both are layout leftovers, not logic problems. The matching declaration of the clock overload in the header has the same needless wrap, and other drawing and reader sources have similar spots, so they probably need to be redone to the same rules together with this file.

I move the assignment onto its own indented line under the condition and join the overload's signature into one line. I keep it a pure layout pass and touch no expressions, because behaviour has to stay exactly the same. No new test is needed. The existing page-label tests still have to pass unchanged, which confirms that the scale and date text come out the same as before.